Several window test files repeat the same fixture scaffolding. The container tests each define their own chart-refresh counter and their own SetUp and TearDown. Each of those opens a window, resets the counter, and installs and later clears the refresh hook. The clipboard and key tests each carry their own copy-history setup, clipboard clearing, and Bold/IsBold helpers. These copies have already begun to drift, and changing one behaviour means editing every file. I want that setup to live in one place per family of tests, with the tests themselves unchanged in meaning.

In the grid containers test, the fixture derives from wndtest::WindowTest. Its SetUp opens a window and asserts it is not null. It zeroes a file-level g_refreshes and installs CountRefresh through SetChartRefresh. TearDown removes the hook before the base teardown. The container properties test carries a near-identical copy of the same counter and hooks. The clipboard and keys tests duplicate their copy-history handling and the Bold/IsBold helpers in the same way. The cause is simply that every file grew its own fixture.

I'll put the container part in a shared ContainerTest fixture in a containertest.h header, deriving from WindowTest. It owns the window creation, a refreshes counter, and the install and removal of the refresh hook. GridContainers then derives from it and loses its SetUp and TearDown, and the assertions read refreshes instead of g_refreshes. A file-scope global could stay and merely move into the header. But the chart refresh callback is a plain function pointer, so the fixture probably needs one static or global bridge that forwards to the current instance's counter. I still need to check how the hook reaches the member, and that the counter resets each test.

ContainerApply keeps its own TearDown to reset SetAllocFailAfter. That override must chain to ContainerTest::TearDown so the hook is still cleared. The copy-family tests get a parallel CopyTest. One thing needs a look there. KeysTest restored the copy level to 1 in teardown and ClipboardTest did not, so the shared version has to settle on one behaviour that suits both. The existing refresh-count expectations act as the test: one refresh after a right-edge drag, zero after a move, and one or zero for the apply cases. If they still pass, the counter is wired and reset correctly.